Downloading a backup is slow on fast connections. The stream that receives the download writes every small block it is handed straight to the file, and those per-block writes eat a large share of the download time. Downloads should run faster while keeping the same progress reporting, size check and MD5 verification. Objects whose checksum is not a plain MD5 should not pay for hashing either.

Today the stream forwards each block the transport hands over straight to the file, so every block costs a system call. Per the header comment, libcurl delivers blocks of 16 KiB, and that costs about a third of the time on a fast link. The stream also hashes every block, even when the ETag yields no plain MD5 to compare against. I will make the stream gather blocks and write them once it holds GatherSize bytes. The stream still reports progress for each block as it arrives. Position and Size count the gathered bytes as already written. This keeps the transport's view of the file unchanged, instead of changing the transport to hand over bigger blocks.

In DownloadBackup, I turn hashing on only when expectedMd5 is non-empty. After the transfer I call Flush() before comparing stream.Size() with the expected length. That way the tail that has not been written yet reaches the file, and a write failure comes up as an error instead of being lost. SetSize and SetPosition must flush first so that a restart cuts back what was gathered. Tests should check that blocks reach the file only once GatherSize bytes are gathered, that the MD5 is right, that a restart drops gathered bytes, and that Md5() reads the file when hashing is off.